Three window tests, the quit-event test, the every-frame-presented test and the held-keys test, each open with the same five-line preamble. It makes sure there is a GL context, drains the SDL event queue, clears any pending quit request and records how many frames have been presented. Because the steps are copied, one test can drift from the others, and a reader has to check each copy to see that the starting state really is the same. Each test should state its starting condition once, in words, and get the baseline frame count from one shared place.

Today each of the three event-handling tests calls EnsureGLContext, then SDL_PumpEvents and SDL_FlushEvents over the whole SDL_FIRSTEVENT to SDL_LASTEVENT range, then ClearQuitRequest, and finally stores PresentedFrames() in a local `before`. The order matters. Pumping before flushing makes sure events the OS has already delivered are in the queue and get discarded. Clearing the quit flag after the flush means no stale request carries into the test. Every test then checks its frame counts against `before`, so the baseline has to be read only once the window is quiet.

I'll put this sequence in a helper in the file's anonymous namespace, next to ProjectionAspect, and have it return the frame count. Then each test keeps its `const unsigned long before = ...` line with the same type and meaning. A fixture with a SetUp was another choice, but these are plain TEST cases alongside others in the Window suite that don't want the queue flushed. A fixture would also hide the baseline in a member, away from the assertions that use it. A function that returns the count keeps the dependency visible at the call site. I'll give it a comment stating the state it leaves behind: the window open, no event pending, no quit request, and the frames presented so far.

Nothing outside this file needs to change for this. The behaviour stays the same because the calls and their order do not change. Each test still pushes its own events after the baseline is taken. The existing assertions about quit handling, swapping and frame counts are what guard this. I'll check that all three tests still pass, and especially that the quit test still sees no swap happen.